The launcher header declares its ROM-name and message constants and its command-line and run functions in the global namespace, where they can clash with other code. They should live in the project's own namespace. The system-ROM refusal text spells the ROM with a zero, which looks like a typo. It must stay unchanged and be marked as deliberate.

Right now kSystemRomName, kSystemRomRefusal, kNoGameRefusal, kStartFailure, BuildCommandLine and RunGame all sit at global scope. Short, generic names like RunGame invite collisions, so I am wrapping the whole header in namespace norvan. I prefer that to prefixing every identifier, since a namespace keeps the names readable at call sites inside the project. The matching source file has to define BuildCommandLine and RunGame inside the same namespace. Otherwise the header declares norvan::RunGame while the global definition becomes a separate function, and linking fails. Every caller and test then needs norvan:: or a using-declaration. LauncherView, ProcessStarter and LaunchSettings come from other headers. I still need to check whether they are global or already namespaced, but either way lookup from inside the namespace should still find them.

kSystemRomRefusal says "02ROM.BIN" with a zero, while kSystemRomName is "O2ROM.BIN" with the letter O. That mismatch is what users of this launcher have always seen, so I am keeping the text and adding a comment so nobody "fixes" it. A test should pin the exact refusal string, zero included, and refer to the qualified names so the namespace move is checked.